The table always draws at its fixed design size. Making the main window larger only adds empty table colour around the cards, which stay small; on high-density screens the cards simply follow the screen's pixel ratio. I want the whole table, including cards, texts and cleared areas, to scale with the window, so a bigger window shows a bigger table. Cards must stay sharp rather than resampled. Cards lying side by side must meet cleanly, with no overlap or gap. Mouse clicks must still land on the card that was aimed at.

Right now `CardImages()` caches pictures per `devicePixelRatioF()`. `DrawCardImage` snaps the corner to a whole device pixel and copies the pixmap with Source composition. `FillRect` fills a logical rectangle through the painter. This works only because the one scale in play is the pixel ratio. Once the table is stretched to the widget by an arbitrary factor, two things break. A card at a fractional position gets resampled. And two neighbours, each rounded independently, can overlap by a pixel or leave a seam. The obvious shortcut, setting a scale on the painter and letting `drawPixmap` stretch the picture, would blur the cards and bring those seams back.

So I want everything that has edges to live in device pixels. The view's transform turns a card's table rectangle into the exact device rectangle it covers. Adjacent rectangles then share edges, even though the same card may be 92 pixels wide in one place and 93 in another. I ask the card cache for a picture rendered at exactly that size, keep it once made, and copy it raw onto the backing image with `PutImage`. `FillRect` goes through the same device rectangle, so a clearing fill and the card drawn over it agree on the same pixels. Only text keeps going through the painter, which gets the table transform set once in `PaintTable`.

The cache is rebuilt whenever the transform's `DeviceScale()` changes, so `ImagesRatio` becomes `ImagesScale`. `TCardImages` is now built without a ratio, and I still need to check that its constructor allows that. Copying relies on the card images and the backing image sharing RGB32, and it must clip to the image. Mouse positions have to be mapped back into table coordinates. When the table's place changes, the view should drop the old picture and let the game redraw, rather than keep pixels from the old scale. Tests should pin down three things. At whole-pixel ratios, an exactly sized card equals the ratio rendering pixel for pixel. In-between sizes come out exactly that size, fully opaque, and are cached. An out-of-range index or an empty size gives a null image.